ASCII checking exists three times. The list parser and the rule-table builder each keep their own byte-by-byte `is_ascii`, and the UTF-8 check module has its own out-of-line version. The list reader asks this of every label, usually only a few bytes long. I want one shared check that is fast on short labels, so every caller gets the same answer at the same speed.

Right now the UTF-8 check module declares `is_ascii` in its header and defines it in the source file. It ORs `simd::bits(simd::load(p))` over 16-byte blocks and then walks the tail one byte at a time. The parser and the table builder don't use it: each has its own plain loop that stops at the first byte of 0x80 or above. The parser also carries a second copy of the UTF-8 offset check, built on 8-byte words. I'll make the shared `is_ascii` inline in the header, including `common/simd.h`. Since labels are short, the call and the scalar tail cost more than the scan itself. I'll replace the tail with a single `simd::load_partial` for the remaining bytes. Then I'll delete the local copies and have the parser call `utf8_error_offset` and compare against `kWellFormed`.

The risk is `load_partial` reading past the end of the string. I'll add a test that covers every length from 0 to 40, each in an allocation one byte longer than that, so a sanitized build catches any read past the allocation. It puts a byte of 0x80, 0xC3 or 0xFF at each position in turn, and also checks that 0x7F still counts as ASCII.